Buttons that open a shell folder such as "Control Panel", "Dial-Up Networking" or "Printers" need a desktop tool to open on platforms without those shell folders. There is no shared way to find out which tool is installed for each of them. Both adding such special buttons and launching them should pick that tool the same way. When no tool is installed, the button should not be offered.

This header already declares the launch helpers, ReportShellResult and OpenEmailUtility. Nothing here maps a shell-folder button name to an installed desktop tool. The new special-button code has AddSpecialButton, which must "silently do nothing when its tool or folder is missing". So that code needs the same lookup the launcher uses, or the two will disagree about whether Control Panel and the others exist. I am declaring ShellFolderToolPath(const CModel&, const std::string& name) next to the launch code so both callers share one answer. It returns the path of the first installed candidate, or "" when none is installed or the name is not one of these folders. It takes the model by const reference because it only looks things up.

Edge cases: unknown names must return "", not a guess. The candidate order decides which tool wins when several are installed. A test should cover those two points, plus "" when no candidate is present.